The helper that takes a game out of the rank list, shifting the later ranks up and parking the freed slot after the last game, is private to the record-deletion screen. Other code that edits the records directory needs the same rank bookkeeping and cannot reach it. Expose it from the records layer so all callers share one behaviour.

Today removeRank sits in this file's anonymous namespace. It reads countOf(h) and the slot at position rank in records::dir::kRanks. It moves each entry from rank+1 down by one and writes the freed slot at position count. Then it decrements records::dir::kCount. DELETERECORDS calls it for chosen ranks from 10 down to 1, checking rank <= countOf(h) each time, so earlier deletions don't shift the ones still to come. The logic only touches the records::dir words, so it belongs with wordAt and setWordAt in the records module rather than being copied wherever another caller needs it.

I'll move it there unchanged as records::removeRank and call it with the records:: prefix here. countOf is local to this file, so the moved version probably has to read records::dir::kCount directly. I need to check that the count it computes is the same. A test should pin down a few things: the order after removing a middle rank, the freed slot landing at index count, the count dropping by one, and descending multi-deletion giving the same result as before.